The screen benchmark sets the game's caret changes against a bare X client and a bare Qt widget. The widget only asks for a repaint and lets Qt paint later, the way a plain Qt program does. So its numbers do not show the quickest path a Qt widget can take to get its pixels out. Without that, it is unclear how much of the game's delay comes from Qt's own painting path and how much from how the game repaints. The bare widget should also be able to run a mode where it repaints inside the tick and sends its pixels the same way the game does. The benchmark would then have that mode as a fourth subject.

Right now BareTicker's tick records the due time, flips black_ and calls update(caretRect). That only schedules a paint event, so the pixels leave whenever Qt next handles its paint queue. main requires exactly two arguments after the program name and returns 2 otherwise. The game differs in two ways. It sends pixels through the path set up by rt::sendPixelsInRequests, and the bench's stamping clock records a sentAt when the tick returns, with the change painted and sent. The bare widget matches neither, so comparing the game to it mixes Qt's inherent cost with the question of when the paint happens.

I add an optional third argument, --at-once. When it is given, the tick calls repaint(caretRect) instead of update, so painting happens synchronously inside the tick. In main, rt::sendPixelsInRequests() has to be called before QApplication is constructed, because the pixel path is probably chosen when the platform connection starts. For that reason I parse the flag from argv before creating app, not after. I keep a separate program rather than folding this into the game. That way the only thing beyond the bare X client is Qt's own path. The argument check becomes: exactly two arguments after the program name, or three with the third being --at-once. Any other third argument is still rejected, because atOnce stays false and argc is not 3. I store the choice in an atOnce_ member passed through the constructor.

The bench driver needs to launch this widget a second time with --at-once and report it as its own subject next to bareClient and bareWidget; its header comment already counts four subjects. The output still prints due times, so parsing stays the same. A test should pin down the following. Without the flag, behaviour and exit codes are unchanged. With --at-once, each change is reported drawn. A bad fourth argument still exits with 2.